The minisign verifier computes the BLAKE2b-512 digest of a file with its own hand-rolled loop, while the shared hash library already does chunked file digesting but cannot produce BLAKE2b-512 and only returns hex text. That leaves two copies of the same file-reading and digest code to maintain. I want the hash library to offer BLAKE2b-512 and a raw-bytes digest of a file, and the verifier to use it. Existing hex digest results must stay the same, and large archives must still be hashed without being loaded whole.

Today `verify_file` calls a local `blake2b512_of_file` for the prehashed form. That function sets up an `EVP_MD_CTX` with `EVP_blake2b512()`, opens the file, feeds it through `read_chunks` with a 1 MiB buffer, and returns the raw digest bytes, which `ed25519_verify` needs. The hash library's `digest_file` does the same reading, with `posix_fadvise` added, but its `finish` turns the digest straight into lowercase hex. So the verifier cannot use it as it is.

I will split `finish` into a step that returns the raw bytes and a separate `to_hex`. I will add a file digest that returns raw bytes and make `digest_file` call it and hex the result, so hex callers see no change. The other route the code suggests is to hex-decode the output of `digest_file` inside the verifier. That is a pointless round trip and still leaves BLAKE2b missing from the library. `to_hex` must cast each `char` to `unsigned char`, or bytes with the high bit set would index the table wrongly. The `algorithm` switch falls back to `EVP_md5()`, so the new digest needs its own case there. Without it, BLAKE2b-512 would quietly become MD5.

The header needs the new enum value and the raw file function declared. The old code reported "BLAKE2b-512 is not available" and checked every EVP return. The library ignores those return values, and whether `start` reports a failed init still needs a look. `MdCtxFree` may now be unused in the verifier. Tests should pin a known BLAKE2b-512 vector, including 64 bytes for an empty file. They should also check that existing hex digests are unchanged and that a prehashed signature still verifies.